The "直选过滤" row's "设置" button opens only the straight-selection editor, so the group-selection editor cannot be reached from the workbench. Its "Group", "GroupCancel" and "GroupNull" messages are registered but nobody acts on them, even though that row's line test already reads the group labels "组6" and "组3" as group matches. Users need to reach the group-selection editor from that same button, labelled "组选过滤", have its results accepted, and see straight and group choices offered side by side.

Right now RowModules builds its table from each FilterRowSpec's single editor. It skips rows whose editor module is empty and adds one entry per non-empty message family, from `messages` and then `also`. FindRowModule returns the first entry whose row matches. The group editor (sComboSieve, GetGroupFrmClass) has no row at all, and its three messages sit in kQuietMessages, the list of names registered but acted on by nobody. So the group editor is unreachable.

I give the row spec a `second_editor` and give RowEditor a `caption`. RowModules then walks both the editor and the second editor with the same loop, and each RowModule carries the caption. The Group messages have to leave kQuietMessages, because they now map to a row module. If they stayed, the registered names would probably be listed twice. That should be checked against the registration list. I could have added a second row for group selection instead. But the row's line test already treats group labels as matches, so one row with two editors fits better. For the "设置" button I add RowEditors(row). It returns each module once, in table order, so the row's own editor comes first. An editor whose `also` family adds a second entry with the same module name must not show up twice in the menu. The main form shows a menu only when there is more than one editor. An empty caption falls back to the row's key.

Tests should pin down three things. First, RowEditors(27) returns sStraight then sComboSieve, and the captions are empty and "组选过滤". Second, an editor answering under two families is listed once, for example the trait editor with "Character"/"SttLeach". Third, "Group", "GroupCancel" and "GroupNull" are no longer quiet. FindRowModule still returns the own editor first.